When a serial device or a TCP device server cannot be opened, a line reports only the bare "open failed" error number. Nothing says why. A missing device, something that is not a terminal, a refused connection and an unknown host all look the same. The line's last error text should say why it failed, naming the device or host:port and a short cause such as "no such file or directory", "not a terminal", "connection refused" or "host not found". Operators then know what to fix without guessing.

Today the serial and TCP channel tests only check that SetupLine returns ErrOpenFailed. Serial line 1 points at a device that does not exist, and serial line 2 at /dev/null, which is not a terminal. The TCP test uses a closed local port. TTcpChannel::Open sets Error to ErrOpenFailed on a resolve or connect failure and drops the asio error_code, so the reason is lost before anything can report it. The fix is to carry a reason string out of the open path and record it on the line through Explain(Line, Reason). LastErrorText(Line) then reads "cannot open the line: " followed by that reason. The reason itself begins with where the failure happened: the device path, or host:port.

I pull the actual TCP connect out into OpenTcpLink, which takes an endpoint and returns the link, filling in a reason string when it fails. A combined channel that mixes serial devices and device servers can then reuse it, instead of copying Open. The asio codes I map into plain words are connection_refused, the host_not_found family plus no_data, and timed_out, which names the connect timeout in seconds. Anything else falls back to Error.message(). The serial side needs the same treatment, with its open routine probably returning the reason from errno or from the terminal check, and that still needs a look.

The tests should pin the exact texts. That covers the missing device, /dev/null as "not a terminal", the refused loopback port with its number, and an unresolvable ".invalid" host on port 4001. An unmapped line 3 must still give ErrNoSuchLine. Since the port is chosen at runtime, the test keeps it in a local to build the expected string.